The code that reads which entries are selected in the job-name list box is copied out by hand in many places: the job store, the edit commands, the clipboard copy, the run pipeline and the main form rules. Each copy loops over Count() and Selected(). Those copies should share one helper so the behaviour stays the same everywhere, and the job store should use it like the other callers.

In JobStore there are two hand-written scans of ListBoxJobName. CurrentJobKeyForCommit loops to the first index where Selected(i) is true and takes its Item, leaving the name empty when nothing is selected. CommitChanges, when currentJob is empty and the main window is active, walks every selected item and keeps the one that CompareText ranks lowest. The other callers repeat the same first-selected, all-selected and all-indexes patterns. I'm putting the shared helpers in view/list_selection.h so every one of them reads the same way. FirstSelected returns -1 when nothing is selected, and SelectedItems returns the selected strings in list order.

Behaviour has to stay the same. No selection must still give an empty name, and then the fallback path through ActiveDirFtp and pick runs as it does now. In CommitChanges the minimum is still chosen through CompareText, and ties keep the earliest item because the test is a strict less-than. A test should cover an empty list, one selected item, and several selected items where the lowest one is not first, so it shows currentJob ends up as the CompareText minimum and the commit key uses the first selected name.